The charts window needs several fixes. Its file errors mix languages: the window speaks Russian, but the reasons for failed writes or opens come through in English. The window should float above the main window and reopen at the size and place it had last time. "Open" should also bring it back when it was minimised. Opening a world's own statistics file (a TMPn.csv or a --stats file) on the "Серия" page is rejected today, but it should show that world's six charts. Every exported picture or table should record where its results came from. Sweep charts should have one shared legend and optional 10–90% bands.

Today the window is built as a plain top-level window of its owner (the constructor passes Qt::Window). It closes with the owner but does not stay above it and does not remember its geometry. Open only promises to raise it with fresh charts, so a minimised window is probably not restored. OpenSweep accepts only a sweep's --out file, and feeding it the window's own TMP1.csv returns an error. The current test pins exactly that refusal. Exports write pictures or CSV with nothing that says which seed, parameters, turn or program version produced them.

The language problem comes from the file helpers. Their messages have the forms "cannot write 'PATH': reason" and "PATH: cannot open: reason", and the reason is whatever strerror gives. I want a free function, FileErrorInRussian, that recognises those two shapes. It keeps the path, puts it in «», and maps the reason through a small table of errno values compared against std::strerror. Anything unknown becomes "системная ошибка (…)". Text that matches neither shape passes through unchanged. I make it public in the header so tests and other callers can use it. The edge cases are a path that itself contains "': ", which is why I search from the end, and a prefix match that is too short to hold a path. The export test should check that, once the «…» name and Latin suffixes are stripped, no run of three or more Latin letters is left.

Provenance gets its own header, charts/provenance.h. It provides a list of key/label/value fields and builders for a world, a sweep and a statistics file. The window then needs WorldSource() to describe the current world for every export of it. For tables I put the provenance in a .json file beside the CSV rather than in the CSV itself, so the table stays plain CSV for scripts. Pictures carry it both as a caption and as metadata. The Russian parameter names now live in a file-local array in the window's source, and provenance labels need them too. They probably move to a shared place.

The "Серия" page now shows one of two kinds of file. I keep the path, a SeriesIsWorld_ flag and the world's lines (SeriesWorld_) so the page can redraw and export either kind. The world file gets the same six charts that quorvath-plot draws. The sweep charts against the turn get a "Полосы" checkbox for their 10–90% bands. Their lines are the same combinations in all six charts, so one legend below them (ShowSweepLegend) replaces six repeated ones. A hint label tells the user what to do while nothing is open. I expose the checkbox, hint and legend through accessors so tests can reach them.

For geometry I add a destructor and a hideEvent, both of which call SaveGeometry. The window's size and place then go into QSettings when it is hidden or destroyed, and the constructor restores them. Tests must not leak geometry between runs. So they should turn on QStandardPaths test mode and remove "charts/geometry" in SetUp.

Tests should pin down several things. Opening TMP1.csv must succeed, set SeriesIsWorld(), and produce the six world charts. Export error messages must be all Russian apart from file names. The bands checkbox must switch bands on and off. The shared legend must list the combinations. Exported PNGs should carry provenance text chunks, and a CSV export should have its JSON file beside it.